Pictures attached to records (list, view, add, replace, delete) only work when the program runs on a local data file. On a shared server database the picture table has no hidden row number, so every picture operation there fails. Pictures should behave the same on both engines: each picture is found, changed and removed by a stable identifier that both kinds of database provide. Pictures already stored in existing data files must keep working without the user doing anything. This matters because workstations sharing a server cannot manage pictures at all today.

Every query in Pictures identifies a picture by rowid. That holds for list, which returns rowid as id and orders by it, and for bytes, replace and remove, which filter on it. add returns rowid from its insert. rowid is an SQLite feature. On the server engine the column does not exist, so none of these statements can run there. The owner and kind filters (lsh1, lx) are fine. Only the key is engine-specific.

I would rather address pictures through a real key column, tpid, than branch on the engine the way the locking clauses elsewhere branch through isServer(). A key column keeps one statement per operation and needs no special case. I still have to check that tpb declares tpid in both schemas and that the server fills it in on insert, since add relies on "returning tpid". On the SQLite side tpid should be an integer primary key, so it aliases rowid. Then the ids in existing files stay the same, and an id already held by an open window still points at the same picture. If older data files lack the column, something has to add it, and that needs a look. Callers only pass the qint64 id through, so they should not need changes. Ordering by tpid should keep the insertion order that rowid gave, probably.

The tests now run against a server database when one is configured, so the picture tests should run under both engines. They should confirm several things. add returns an id that list reports with the right name and byte count. bytes returns exactly what was stored. replace changes only that picture. remove makes bytes throw RecordGone. A picture belonging to another owner or kind cannot be read, replaced or removed by id.